When a coin's photo loads, it shows up on the board as a square. The picture is a JPEG, so the corners around the round coin carry the photo's own background colour, and that square clashes with the board. Loaded coin pictures should look round, with the board visible through the corners. Other piece shapes should stay as they are.

Today `piecePicture` returns the decoded image unchanged whenever loading succeeds. Only when loading fails does it fall back to `ui::standInPicture`, which is given the shape, rim and face colours. A JPEG has no alpha channel, so a coin photo keeps its rectangular background and the corners paint over the board. The image itself has to change, because nothing downstream knows the picture is meant to be circular. I plan a small helper in the anonymous namespace. It creates an `ARGB32_Premultiplied` image of the same size, fills it transparent, clips an antialiased ellipse, and draws the photo into it. I apply it only when `piece.shape` is `ui::PlateShape::Coin`, so other plate shapes pass through as before.

The detail that is easy to get wrong is the device pixel ratio. The new image has to copy the ratio from the source, and the ellipse has to span `deviceIndependentSize()`. Otherwise a HiDPI image would come out clipped to a quarter of the coin or drawn at the wrong scale. A test should load a coin picture and check that a corner pixel is fully transparent and the centre pixel keeps its colour. It should also check that the size and ratio are preserved, and that a non-coin piece comes back untouched.